Genotype definition files can only be read through the protocol page's import action. The reading, checking and adding of genotypes lives inside GUI page code. Other code, such as fuzz targets and tests, should be able to read and check such files and add them to a protocol without a page. Importing must behave exactly as it does today.

Today the protocol page header defines the genotype line type and declares the parser, and the page source defines the parser. ImportGenotypes refuses a path that is not a plain file, then reads it through an ifstream and a stringstream, then calls ParseGenotypeFile. After that it loops over the lines, calling AddGenotype with the first channel and AddComponent for the rest. Anything else that wants this has to link the Qt page just to get a text parser. I'll move the type and the parser to a protocol-level GenotypeFile header. I'll also add a ReadGenotypeFile that does the file-refusal check and the read, plus AddGenotypes that does the add loop. The page then shrinks to two calls, so it and any other caller share one code path instead of a copy.

The behaviour must not change. The whole file is still checked before anything is added, and lines are still counted from 1 in EConvertError messages. Empty lines are skipped, and a final line without a newline is still read. Channels must be whole numbers from 0 to ChannelCount minus 1. Tests should pin down those messages and the skipping. They should also confirm that a bad line adds no genotypes, and that multi-channel lines become components. The page still includes what it needs, and its fstream and sstream uses probably go away.